The unit tests for the favorites menu, the Favorites folder lookup and internet shortcut files have grown to repeat what the web dialog's window test already exercises. Some of them also reach outside the process: they shell out to a system Python to re-read a written shortcut, and they open a session to write the settings store. The file should keep only the cases the window test does not reach, stay self-contained, and say so at the top. That keeps the fast tests focused and easy to maintain, and avoids checking the same behaviour in two places.

Today the file covers the favorites menu built from a real folder tree, the folder lookup from a stored value or a default, reading a shortcut's address, and writing a shortcut. Beside the table-driven cases it has several extras. A recursive helper, expectCommandsMatchFiles, follows each link's command back to its file. A test builds 513 links to check the item past kLastFavoriteCommand. FromTheSettingsStore opens a Session and writes User Shell Folders values through platform::writeSettingsValue. WrittenShortcutReadsBackElsewhere runs /usr/bin/python3 through std::system to parse the file with configparser, and then overwrites the same shortcut.

Most of this is about what the dialog does end to end: the menu's commands leading to the right addresses, the folder coming from the settings store, and a shortcut that other tools can read. The dialog's window test is the natural home for those checks, and it probably reaches them already. Before I drop each one I still need to confirm that there, rather than assume it. What belongs here are the corners a window test is clumsy at reaching: empty folders left out, links that loop back or point to a sibling's parent, the default when no value is stored, variables that are unset or malformed, stray lines and a byte-order mark in a shortcut, the length cap, and writes that must be refused.

So I am trimming, not moving code. The hidden-file table case, the command-to-file walk and the 513-link test go. The "~other/Fav" and "%FAV_ROOT%\\x" folder cases go, as do the settings-store test, the "notIni" shortcut case and the read of a missing file. The Python cross-read and the overwrite check go too. A lighter alternative would be to swap the system Python for the configured TZT_PYTHON_FOR_WEB. I would rather not, because that keeps a subprocess in a test that should be pure file I/O, and the dialog's side is where a second reader matters.

With those gone, the includes for cstdlib, the settings store and the session are no longer needed. The header comment should say plainly that these are the cases the window test does not reach, so nobody adds the duplicates back. The remaining shortcut test becomes WrittenShortcutReadsBack, with a one-line comment. That test writes a non-ASCII address with a space, a percent escape and a semicolon into a file with a non-ASCII name, and reads it back unchanged. It also rejects an address carrying "\nURL=" and a path in a folder that does not exist.

For edge cases, the table that stays still pins the menu rendering for "EmptyFoldersLeftOut", "LinkBackFollowedOnce" and "LinkToSiblingsParent". The text "+ loop{a#1} a#0" shows that a loop back to the same folder is followed only once. The folder table keeps the unset-variable and "100% $ ${} %% $1" cases, which must come back untouched, as well as "~/Fav" and "${FAV_ROOT}x". The reader keeps the long case, whose address is capped at 2047 characters, nine of them the "http://x/" prefix.

What the tests should pin afterwards is exactly that set: the rendered menu string for each tree, the resolved folder for each stored value, the address read for each file's content, and the round trip plus the two refusals for writing. I will check that the helpers these tests still use, such as makeTree, render, shortcutText, writeFile and TempDir, compile without the removed includes. I also need to make sure nothing else in the file relied on cstdlib.